The checkout page's Content-Security-Policy lets any inline script or style run, when all it needs is the page's one script block and one style block. It should allow exactly those and stop base-address changes and form submissions. Two field behaviours also need fixing. Backspace with the caret inside a field's text removes the last character instead of the one before the caret. Fields the window marks as numeric still bring up a text keyboard. The policy should stay correct by itself whenever the page's script or style is edited.

Today the page's beforeinput handler turns every deleteContentBackward into a bare delete action for the field. Whatever the caret's position, the window always drops the final character. The update function sets inputMode to numeric only for cardNumber or secure nodes, so a plain numeric field gets a text keyboard. The header is assembled in the checkout code with script-src and style-src 'unsafe-inline'. I'll give the delete action an `at` index of caret − 1 only when the caret is a single point (selectionStart equals selectionEnd), is greater than 0, and is before the end of the value. At position 0, at the end, with a range selected, or when selectionStart is null, the action stays as it is now. That relies on the shown value having one character per field character. The action parser and the state serializer still need checking: they must accept `at` and send a `numeric` flag.

For the policy, I don't want a hash copied in by hand, because it breaks quietly the next time someone edits the page. So this file gets a function that hashes the text between the first `<script>` and the next `</script>` in kPage, and does the same for style, using the platform crypto's sha256 and base64Encode. The results are cached in statics. The browser hashes those exact bytes, so this only works while the page keeps a single script block and a single style block. The policy also adds base-uri 'none' and form-action 'none', and it keeps img-src data:, frame-ancestors 'none', and the caller's connect source.

The checkout code then calls this function instead of building the string itself. Tests should check that the served header contains script-src 'sha256-, base-uri 'none'; form-action 'none', and no unsafe-inline. Ideally they would also check a mid-text backspace and the numeric keyboard.